Plots need curves drawn as open, unfilled lines through many points, sometimes dashed. Today the drawing surface offers only closed, filled polygons and solid or dotted pens. The SVG output needs to support this as well, so that exported plots look like the on-screen ones: curves stay open with smooth joins, and dashes scale with the pen width.

The SVG canvas today writes polygons as closed shapes, using the pen's stroke and the current brush fill. Its stroke attributes only handle the dotted style, with a dasharray of one width on and two off. Drawing a curve as a polygon would close it back to the first point and fill it with whatever brush is active, so it can't stand in. I'm adding an open polyline to the canvas interface. The SVG version emits a polyline element with the same point formatting as polygon, and it forces fill="none" whatever the brush is. Round line joins keep the bends of a curve from looking spiky. An empty point list returns early and writes nothing.

The new Dash style gets a dasharray of four widths on and two off, so dashes grow with the pen width, as dots already do. Every other Canvas implementation, including the recording, bounds, extent, icon and painter canvases, also needs the new override. The test should pin down the exact polyline output for a dashed 1.5-width red pen, "6 3", followed by fill="none".